Error texts in the table tab are turned into one language when the error happens. Examples are a failed page load, the "not connected" case, the columns-changed message and a failed custom SQL run. The choice depends on the interface language at that moment. If the user switches language later, the message already on screen stays in the old language, or it shows both languages joined together. Errors should keep both the English and the Chinese wording, so the display can show whichever language is current, now and after a switch.

Today TableTabModel stores its error as an optional QString. In loadOnce it passes app->language() into m_pageReader.next. On failure it calls DatabaseService::readableMessage or TavruneError::notConnected().description(). The columns-changed case picks a string with Language::pick, falling back to English when there is no app. runCustomSQL keeps a plain QString from recordFailure or readableMessage. Every path flattens the text too early, so the language is fixed when the error is created, not when it is shown. The fallback when the context is gone silently picks English.

I want m_error and setError to carry an InterfaceText. loadOnce will get it from DatabaseService::readableText and from notConnected().text(). The columns message becomes an InterfaceText literal with both wordings, and the language argument to the page reader goes away. The failure in runCustomSQL becomes an InterfaceText, which means recordFailure has to return one too. This is cleaner than re-picking the language on every language change, because that would require keeping the raw exception around. QueryTabModel needs the same treatment. It appends "\n→ " and the statement to its failure text, so InterfaceText must support concatenation with a QString. TableRowEdits compares m_commitFailure against m_tab->m_error, so both must use the same type and InterfaceText needs equality. Whatever binds errorChanged to the UI probably needs a look so it resolves the text in the current language.

Tests should check that readableText gives identical en and zh for server messages, for the texts that already carry both languages (connection failed, password required), and for not-connected. Texts like the closed-connection message should no longer be joined with " / " into one string. A COPY FROM STDIN failure should give an English text starting "COPY FROM STDIN is not supported here" and a Chinese one starting "此处不支持 COPY FROM STDIN".